Every watched port in the courier has to be polled by a thread of its own. The per-port status and query state has to be kept in a form that both the window thread and that thread can use. Today the watch list is a plain list of entries that hold only names, flags and an alias. So nothing polls, and the main loop and WinMain touch list internals directly. The watch handling in the entry point and main loop has to keep working once the entry grows.

Right now RunMainLoop checks s.watches.empty() and logs s.watches.size() when the window is gone. WinMain calls s.watches.clear() before opening the slots, and it writes e->alias and e->aliasFlag for a language-monitor port. All of that assumes a std::list of simple entries. I am turning the watch list into a linked chain of heap-owned PortWatchEntry blocks, each with a thread, events, a critical section and a PortState. After that, empty() and size() don't exist. A bare clear() would also leak the entries and leave threads running. So the main loop asks the store through WatchListEmpty(). WinMain empties the list with StopAllWatches(), which stops any thread and frees each entry. The window-gone log loses the count. I don't want to walk a chain other threads may be reading just to get a number, so the message only says whether the list is up.

The alias now lives in e->state.alias, and aliasFlag is an int set to 1. The store and the sibling handling own those fields, so I include their headers here. The window procedure's NothingLeft needs the same swap to WatchListEmpty(). Tests should pin down several things. Repeated start, pause, resume and stop rounds must never deadlock. Each stop writes its stop command. A paused port is not queried. StopAllWatches leaves the list empty, with no port still open.